The DICOM tests call the media functions (read_dicom_header, check_dicom_integrity, probe_media_format, check_media_integrity) as if those functions still looked up tool paths and time limits in process-wide settings. The media layer now expects its configuration to be passed in: a probe timeout, a decode timeout, or the whole media configuration. The DICOM tests should pass these values explicitly, read once from the environment the test process runs in. That keeps the tests compiling against the new signatures and makes it visible which limits each check runs under.

Today this DICOM test file calls read_dicom_header(path), check_dicom_integrity(path), probe_media_format(path) and check_media_integrity(result) with no configuration argument. The cancellation variants take only a callback. The test where the child process cannot be forked calls core::settings() up front. The comment on that call says it makes sure the settings, and their data folder, are loaded while the process is still root, before dropping to nobody.

Around it, the media layer is moving to explicit configuration. The shared test helpers now offer process_settings() and process_media_config(), which return the environment's settings and their media slice without making a data folder. TestSettings gains a media() accessor. The other media test files already pass settings.media() or a locally cached config. So the calls in this file have to change too. The header reader takes a probe timeout, the integrity check takes a decode timeout (with the cancel callback after it), and the probe and full-integrity calls take the whole MediaConfig.

I could build a TestSettings in each test and call .media() on it, as the AV tests do. But none of these DICOM tests need their own data folder or overrides. Making a temp folder per test only adds noise, and for the nobody test it would also bring folder ownership into play. Instead I'll add a file-local media_config() that holds a function-local static MediaConfig, filled once from testing::process_media_config(). It matches the helper another image test file adds, reads the environment once, and returns a const reference. Concurrent first calls are fine because static initialisation is thread-safe. That matters in ThreadsCheckingAtOnceAgree, although the serial loop there reads the config before any thread starts anyway.

The root-versus-nobody test is the subtle one. Its first step has to keep forcing the environment read while still root, so it becomes (void)media_config(). The lambda that runs as nobody under RLIMIT_NPROC then only reads the cached static and does nothing that could need privileges. The comment should now say the config is read here, not that settings and a data folder are loaded.

In each call I pick the field that matches what the function does. Header reads, including those in SurvivesHostileBytes and the threaded test, get probe_timeout. Every check_dicom_integrity gets decode_timeout, including both cancellation cases, where the timeout goes before the callback. UnknownSyntaxFromProbeToVerdict passes the whole config to probe_media_format and check_media_integrity, and the nobody test passes it to probe_media_format. The timeout test in this file, "a child that outruns its time limit is killed", probably sets its own limit already, so I'll check it still compiles and leave it alone otherwise.

The expectations should not change. The same statuses, codes and detail fragments should come out now that the limits come in as arguments and are no longer read from global state. That is the point to pin down: with the environment's default timeouts passed explicitly, the case tables, the damaged-compressed cases, the encapsulation faults, the hostile-byte fuzzing, the cancellation and the four-thread agreement test must all behave as before. The nobody test should still report unknown with its child-process code for both the probe and the integrity check.